Several glyph tests each carry their own copy of a small helper that breaks a flattened figure string into rows on separate lines, so a failed comparison reads as a picture. The copies differ only in row width: 5 here, 3 in the seven-segment test, and a width parameter in the dot-matrix test. I want one shared version used by all of them, so the failure output stays the same everywhere and is maintained in one place.

In this file, `rows` walks the figure five characters at a time and adds each slice to the output after a newline. The parameterized `SegmentFontGlyphs` test and the decimal-mark test both compare `rows(...)` of the painted figure with `rows(...)` of the expected one. The seven-segment test has the same loop with a width of 3. The dot-matrix test already takes the width as an argument. The duplication is the only problem. The behaviour is right, but three copies can drift apart. So I am moving it into a shared test header, `glyph_figure.h`, as `FigureRows(figure, width)`, and passing the width at each call. I prefer that to three fixed-width helpers because the dot-matrix case already needs 5 and 11, which shows width has to be a parameter. This file passes 5, so its output does not change.

Besides deleting the local `rows` and switching both call sites here, this file probably needs an include of the new header unless it already gets it through another include. That needs a look, as does the CMake setup, so the header's directory is on the test include path. There is no new behaviour to pin down. What matters is that the existing assertions keep comparing the same row-split strings, including the "the digit keeps its figure" check for both ',' and '.'. They should still pass unchanged.